File > Print mosaic is greyed out in the main window because no handler is wired to it, so users cannot print a mosaic at all. It should open a print options window that stays in sync with the program's settings, and the menu item should become enabled.

Today the test menuCommandsWithoutAHandlerAreDisabled checks two things. It asserts that the action bound to "Printmosaic1" is disabled, and that "Exit1" is enabled. The print command stays disabled because nothing handles it. The main window is going to own a print options window. I make it a top-level window rather than a child so its control names stay apart from the main window's. MainWindow's destructor deletes it, and SyncFromProgram refreshes it. PdfPrinter also gains a way to report whether the last document was committed. Probably the print window uses that.

Once print works, the test's premise fails for Printmosaic1. Rather than swap it for another single hard-coded command, I make the test general. It walks every QAction under the menu bar. It skips actions that open submenus and names the registry does not know as a MenuItem. For the rest, it asserts that any action with no Click handler from registry.HandlerFor is disabled, using the name as the failure message. Then it asserts that Printmosaic1 exists and is now enabled.